The per-line report gives curators a line number, reasons, registry number and name, but not the formula. It also stays silent about exported lines that deserve a second look: formulas that were cut at a dot, formulas whose element symbols and counts cannot be read, formulas that get no molecular weight in the JCAMP-DX library (such as salts), and registry numbers whose CAS check digit is wrong. The report should carry each line's formula as listed, trimmed, and flag these cases too, so curators can find and fix them without rereading the source.

This file is the test's own simple model of a conversion: `SimpleConversion` builds the library and report it expects, and the real pass is compared against it. The real report is gaining a fifth column, the trimmed listed formula, and four more reasons on exported lines. So the model has to produce the same header and rows, and it has to reach them by its own simpler route, or the comparison proves nothing.

Today `SimpleMasses` returns a string: either the mass labels or an empty string. Empty covers two different cases. One is a formula it could not read, such as a bad symbol, an unknown element, or a zero or oversized count or multiplier. The other is a formula it read fine but that has no masses, because it has more than two parts or a second part that is not water. The new reasons need to tell these apart. "formula not understood" applies to the first case, and "no molecular weight" applies to the second, and only with `options.jcamp`, since only that format writes masses. I will have it return a small result with `understood`, `has_masses` and `labels`. The early return when there are more than two parts has to go. Every part must be parsed so that a bad third part still counts as not understood. A `water_only` flag records whether each part after the first is exactly H2O. Then `has_masses` holds for a single part, or for two parts with the second being water. `JcampBlock` keeps writing the labels, which stay empty when there are no masses, just as the empty string did before.

For the check digit I want a formulation that differs from the real one, so a shared mistake is unlikely. `SimpleWrongCheckDigit` trims, requires every character to be a digit or a hyphen, exactly two hyphens, the second-to-last and fifth-from-last characters hyphens, no leading hyphen, and at least six characters. Then it weights all digits but the last by their distance from the end. Anything not of that form has no check digit and is never flagged. Edge cases worth noting are "1-23-4", the shortest valid shape; a registry number with letters, blanks or a lone hyphen; and a number with hyphens in the wrong places.

`ReportRow` gains the listed formula and trims it. For polymer and unspecified lines, the formula is cut from the line between the MF and UV labels, as the exported path does. For "no formula" lines it is the blank formula, which trims to nothing. On exported lines the reasons are appended in the same order the real report adds them. The existing five come first, then "formula cut" when a dot was found (`dot != 0`), "formula not understood", "no molecular weight", and the check digit. A different order would fail the comparison on joined reasons. Parsing uses `SimpleTrim(listed)`, the same text the row shows.

Elsewhere, the real `LineReport` now takes an optional file and a masses flag and counts these reasons. `RunResult` carries the counts and the JSON summary prints them. This model does not count reasons yet. If the test compares `RunResult::reasons` or the JSON, that still needs a look and the model may need counters too.

The tests should cover a hydrate (two parts, water second) that keeps masses, a salt that is understood but has no molecular weight in JCAMP and is silent in other formats, three parts with water, an unreadable formula, a valid and an invalid CAS number, near-miss shapes that must not be flagged, and the new header text.